The run-table copy for direct and alpha sources works, but its row loop is hard to follow and does more per row than it needs to. Each row re-checks whether it should be measured, keeps a flag alive across iterations, and mixes the table-versus-ordinary decision into the pixel-drawing code. Direct sources even test for and prefetch translucent runs they never draw. I want the same pixels in the same cases: the same rule for when a row goes by the table, and the same fallback when the table runs short. The loop that draws consecutive table rows should be tight and easy to read.

Today RunTableRows walks every row in one for loop and carries a `byTable` flag. When the flag is false it calls RowEnd to measure the row and compares `(rowEnd - runs) * kMinAverage` against `width`. A row that fails goes to the ordinary loop through `drawOrdinary(1)`. Otherwise the run bytes are decoded inline: transparent runs are skipped, opaque ones copied, and translucent ones blended, with the prefetch two rows down. At the end of each row the flag is recomputed from how many bytes the row took. The table-too-short check sits at the top of every iteration as well.

Nothing here is wrong in its output, but the hot path is cluttered. The per-row decoding lives in the same body as the decision logic. In the translucent branch the prefetch is issued before the `if constexpr (Kind == SrcKind::Alpha)`, so a direct source still pays for it. The prefetch offsets are widened by hand from int32 pitches.

I plan to pull the decoding of one row into an inline template, DrawTableRow. It takes the row pointers, width, prefetch flag and both prefetch offsets, and returns where its runs stopped. Its body stays as it is, except that its loop becomes a do/while and the whole translucent case sits under the Alpha `if constexpr`, prefetch included. Around it I split RunTableRows into two loops. The outer loop measures a row and hands it to the ordinary loop if it is too long. Once a row qualifies, an inner loop draws table rows back to back, deciding from the bytes each row took whether the next one also goes by the table, and breaks out to the outer loop when not. That keeps the common case, a run of outline rows, in a small loop with no measuring. I considered keeping the single loop and only extracting the row function. That still leaves the flag and the measuring branch in every iteration, so the two-loop form reads better and says what actually happens.

The threshold becomes a precomputed `tableRowBytes = width / kRunTableMinAverage`. For non-negative byte counts and a positive divisor, `a * k <= w` holds exactly when `a <= w / k` under truncating division, so the rule is unchanged and the per-row multiply goes away. I make the pitches and kPrefetchRows int64 so the prefetch offsets and row steps need no casts. The too-short test becomes a small lambda used at both places it is needed: before measuring and after each table row.

There are edge cases to watch. The row loop inside DrawTableRow becomes a do/while, so it reads one byte even before checking x. That is only acceptable because the caller has just confirmed that more than `width` bytes remain. The inner loop must return on `row == height` before calling tableTooShort, or it would fall through to a zero-row ordinary call. A row whose runs overrun its width still has to be resynced with RowEnd before `++runs`. Prefetch must still be off for the last kPrefetchRows rows. In the outer loop, the rejected-row path has to advance `runs`, `row` and both row pointers exactly as the inner loop does. The callers and kRunTableMinAverage need no change, though the other instantiations probably deserve a look to confirm they still compile with the stricter constexpr nesting.

A test should compare this path's output with the ordinary loop across all four Is16/Kind combinations. It should include tables that alternate sparse and dense rows so the outer and inner loops hand over repeatedly, and a table that runs short mid-image. It should also cover height 1 and heights at or below kPrefetchRows, rows whose runs claim more pixels than the width, and long opaque stretches joined across the 64-pixel run limit.